Pictures and the clipboard only understand plain images today. A graphic class with its own clipboard representation has no way to be pasted into a picture or copied out of one, and copying such a graphic fails. Loading a .png gives an ordinary bitmap that cannot say which PNG colour type it carries. A 32-bit bitmap whose pixels are already multiplied by alpha is handed to Qt as straight alpha, so its colours come out wrong. Graphic classes should be able to register a private clipboard format, PNG files should load as a PNG-aware image, and bitmaps should record their alpha meaning.

Right now TPicture::Assign from a TClipboard checks HasImage and wraps clip->Image() in a new TBitmap. TClipboard::Assign accepts only a TBitmap, or a TPicture holding a TBitmap or TIcon. Everything else falls through to TPersistent::Assign, which raises "cannot assign". The file-format side already has a registry of extension, description and factory. The clipboard has no registry at all, so a graphic class has no way to say "I travel under format N as these bytes".

I'll mirror the file-format registry with a second static vector of format-id and factory pairs. RegisterClipboardFormat replaces the factory when the id is already registered and appends it otherwise. UnregisterClipboardFormat erases by id, and ToolkitGraphicsShutdown clears the list. TToolkitGraphic gets a virtual LoadFromClipboardFormat and SaveToClipboardFormat, and both base versions throw EInvalidGraphic("Unsupported clipboard format"). That way no existing subclass needs changing. I could special-case each graphic type inside TPicture and TClipboard with more dynamic_casts, but the casts already there for TBitmap and TIcon show how that grows. A virtual pair plus a registry keeps the clipboard code closed to new graphic classes.

When TPicture reads from the clipboard, it walks the registry in registration order and takes the first format the clipboard has. It builds the graphic through the factory, loads it from GetAsFormat, and keeps it. If nothing matches, it keeps the old image path. So earlier registrations win, and a registered format beats the plain image. When TClipboard takes a graphic, the bitmap and icon paths stay first. Otherwise the source, or the picture's graphic, is asked for its format and bytes, and EInvalidGraphic is turned into the usual cannot-assign error. The catch block calls TPersistent::Assign and relies on it raising. If it ever returned, control would reach SetAsFormat with a zero format and empty data. I need to check that TPersistent::Assign always throws here.

On the bitmap side I add TAlphaFormat (afIgnored, afDefined, afPremultiplied), with afDefined as the default. ToImage currently picks ARGB32 for pf32bit and RGB32 otherwise. For pf32bit with afPremultiplied it should pick Format_ARGB32_Premultiplied, so Qt does not treat already-multiplied colours as straight. SetImage copies through a straight ARGB conversion, so it has to reset FAlphaFormat to afDefined whatever the source image held. Assign must copy FAlphaFormat along with the pixel format, or a copied premultiplied bitmap would change its colours. SetAlphaFormat calls Changed only when the value really changes, like SetPixelFormat does.

TPngImage derives from TBitmap, so every existing "is it a bitmap" check, including the clipboard and picture casts, still works for it. It reports ColorType as 6 for pf32bit and 2 otherwise, and its SaveToStream always writes PNG through a QBuffer. The "png" extension now registers a TPngImage factory instead of the plain bitmap one. Its StaticClass names TBitmap as the parent.

Tests should cover several things. Registering the same id twice keeps a single entry with the new factory. A picture assigned from a clipboard that holds a registered format gets that graphic class, and earlier-registered formats win. Copying an unsupported graphic still raises cannot-assign. A premultiplied 32-bit bitmap converts to ARGB32_Premultiplied. SetImage resets the alpha format, and Assign carries it over. Loading a .png yields a TPngImage with the right colour type, and saving it writes PNG bytes.